On the command line (`lignara document …`), a user can give a document its root, spouse, format and cut branches with `--coupe`. There is no way to name the branches to carry over (the "reports") of a descending list, as the properties sheet's « Reports » page allows. I want a `--report` option for this, so that scripted runs match the dialog.

Right now `parametrer` goes through the people, the format, the cut branches and then the named options. `fixerCoupes` checks that the type has a « Coupes » page. It adds each resolved name to a `ListeCoupes` and refuses when a name cannot be added because the list already holds `ListeCoupes::kNombreMax` entries. Then it writes the resulting set into the parameter. The carried-over branches have no such path. I'll add a `reports` vector to `DemandeDocument` and a private `fixerReports` member, and call it right after the cut branches and before the named options. It will mirror the cut-branch logic, refuse the option when `aPageReports` says the type has no « Reports » page, and refuse past the limit with its own message.

I won't write into the parameter directly. Instead I'll hand the set to the free `lignara::fixerReports`, because that function also updates the `NombreReports` count when the type declares it. The sheet and the command line then stay consistent. An empty request returns early and leaves the defaults alone. A test should cover refusing on a type with no page, the limit, and the count matching the set.